When a file chosen by a time or size filter is deleted, the deletion only checks that the file is still the same regular file. A file modified or resized since the search could be deleted even though it no longer fits the filter. The deletion should refuse such a file and say which bound it now fails.

Right now `checkListed` re-reads the entry into `before` with no link followed. It refuses the file if the search could not record it, or if it is no longer regular, or if `before.identity.fingerprint()` differs from `listed.file`. The modification time and size are never compared again. So a file that was touched or grew after the search still passes and gets deleted. I am adding one more branch after the identity check. It tests `listed.bounds.passes(before.modifiedSeconds, before.size)` and otherwise refuses with "The file no longer matches the filter: " followed by `whyNot`.

Checking against the fresh stat is better than re-running the whole `FileFilter::Test`, because the name patterns are not what can drift here. To do this, the listed file needs to carry a small bounds value. So the time and size logic of `FileFilter::Test::whyNot` moves into `FilterBounds`. `Test` then hands out `bounds()` and delegates `whyNot` to it, which keeps a single wording for the message. I still need to check where `ListedFile` is filled so that `bounds` is set there, probably to an unbounded value when there is no filter. Tests should cover three cases: a file whose mtime is pushed outside the range is refused with a reason starting "modified", a file grown past the size limit gives a "size … bytes" reason, and an unchanged file still deletes.